When a Turkish capital İ is typed into an inspector field's editor, its dot does not show whole above the letter, so the editor shows a different character from the one typed. The dotted capital should show in full while editing. The editor's text should still sit on the same baseline as the painted cell, so starting an edit does not make the text jump.

The inspector's in-place editor draws typed text so that the top of a tall capital like İ probably falls outside what gets painted. The plain I looks right, but the dot that tells İ from I is lost. The fix will probably adjust how TInspectorEdit places or clips its text, and I still need to look there. The standard message and input boxes need the same check, so the ink-comparison logic belongs in a shared test-support header rather than in each test. I would rather not fix this by moving the text down. That would let the dot fit, but the editor would no longer match the painted cell.

The test edits a customer, types "IX", grabs the editor, presses Escape, types "İX" and grabs it again. I check that the text really is "İX" before comparing anything. The comparison only covers the first letter's columns, from the left edge to TInspectorEdit::kTextLeft plus the width of "I". The caret sits after the second letter, so it stays out of that region. Both grabs then differ only by the dot, which must show as ink above the stem. A second check makes sure the editor's stem top for plain I matches the top ink row of the cell painted by expectedDataText in a 19-pixel-high strip as wide as the letter. On failure the test reports both top rows to make any mismatch easy to read.